Repaired movies timed from the reference file take their length from the reference instead of from the recording. A 12-frame recording repaired against a 300-frame reference comes out lasting 300 frames, and the reported frame rate and duration are wrong too. The movie header, track headers and video media header should reflect the recording's own frame count at the reference's sample delta.

In the reference-timed branch of computeMovieTiming, t.duration comes straight from the reference movie. It is divided by ts only when n·ts/duration rounds to zero. So the class frame rate and every header duration derive from how long the reference was, not from the n samples we actually recovered. The video mdhd is also written with t.videoDuration, which is in movie time-scale units, while mdhd is in the media's own time scale. These two scales can differ. The fix is to compute the recording's real media span, n times the sample delta, and convert it into the movie time scale via the reference mdhd's time scale. That needs two new inputs. The first is the delta the stts is written with, taken as the last 4 bytes of stts_data when it holds at least 24 bytes, and otherwise the first delta. The second is the media time scale, parsed from the 24-byte version-0 or 36-byte version-1 mdhd piece, or 0 otherwise.

When n, the delta or the media scale is zero, I keep the reference duration so the old behaviour stays in place. I clamp the converted duration to at least 1. I store the unconverted span as a separate media duration for mdhd, and in every other case it falls back to v. Tests should check 54 frames of 1001 giving mvhd and mdhd durations of 54·1001 with fps "29". They should also cover the no-delta fallback.